When the scan command prints plain-text output, it writes no result lines until the whole scan has ended. One slow partner site then holds back every other site's results, even when those sites finished long before. Result lines should appear as soon as they can, in the list's order, while the scan is still running. Error lines can stay at the end, and JSON output stays unchanged.

Today PrintRows runs after the scan ends. In text mode it walks session.results.rows() to print every "result" line, then walks session.errors.rows() for the "error" lines, and flushes stdout. Nothing is printed while the scan runs, so a reader or pipeline sees no results until the slowest partner has answered. The results model already grows during the scan, and the comment says a site's rows arrive once every earlier partner is done. So the natural hook is QAbstractItemModel::rowsInserted on session.results. I connect it inside RunScan with the run's scope object as context, so the connection ends with the run. For each inserted index from first to last I print the row with the same fields as before, and after the last one I flush stdout, so a piped reader sees the lines right away. Printing from the model's insertions keeps the list's order, which printing from engine signals might not.

This happens only when r.json is false. JSON mode still writes the single document at the end. PrintRows loses its result loop and keeps only the errors, otherwise every result would print twice. A test should start the scanner with a delayed partner, check that an earlier line appears while the process is still running, and check that the late site's result line is the last thing printed once the process exits.